Several test files build short names by adding a string literal to std::to_string results with +, for example the "F<i>.DAT" file names in the file-system lookup test. This pattern probably trips a compiler or lint diagnostic. The tests should build cleanly without it, with identical names and behaviour.

In LookupsWhileAnotherProcessCreatesFilesMissNone, the child process builds each file name as "F" + std::to_string(i) + ".DAT", joins it to dir with operator/, and opens it. This is a chain of temporaries that starts from a literal. That form is probably what the diagnostic flags. The same pattern shows up in the layer-name helper, the list-file and export-batch tests, the oracle test and the map generator, so all of them need the same treatment.

I will start from std::string("F") and chain append calls. That makes one string and grows it in place, and the name stays "F<i>.DAT". I am not switching to a stream or to format. Append keeps the code close to what it was. I also need to confirm that the c_str() pointer from the temporary path lives until open returns. It does, because the temporary lasts to the end of the full expression. The existing test already checks the behaviour: no created file is missed. The new requirement is that the build stays free of the diagnostic.